A lookup field asks its list dataset for a key once for every row shown, and Lookup scans the list's visible rows each time. A grid of many rows over a long list becomes slow. Key lookups should get fast. They must also stay exactly as correct as today: after any change to the list, the answer comes from the rows as they are now. That means the first shown row with the key, and Null when none matches. Changes include appending, inserting, editing, cancelling, deleting, silent writes, emptying, restoring, reordering, filtering, and closing and reopening.

Today Lookup resolves the key and result fields and calls FindVisibleRow with the key values. That is a linear search over the shown rows. A lookup field calls it once per displayed row, so filling a column costs rows shown times list length. I plan to give the row store a per-field key index: a hash from text or integer key to the position of the first shown row holding it, plus the first row that is Null or empty. Lookup uses it when there is a single key field of kind Data. Any value the index cannot compare the way FindVisibleRow does, such as a double or a date, makes the index unusable for that field. That field then falls back to searching.

An index that stores row positions and values goes stale with every change to the rows. Its correctness depends on every path that changes them forgetting it. I hook the forgetting into forgetRowPositions, FreeSlot, Open and the store's clearing, and into posting. I still need to check that SetStoredValue, SetFieldValueSilently, Cancel, DeleteRows, RestoreRows and ArrangeRows each reach one of those paths or forget the index themselves.

I could build the index on the first lookup of a field. The trouble is code that looks a key up, changes a row, and looks up again, row after row. It would index the whole list for every lookup, which is worse than searching. So the first lookup of a field after a change searches and only notes the field. The second lookup builds the index. This also means a test that looks a key up only once would never touch the index. In the test file I add a helper, lookUpTwice, which asks the same question twice. It returns the answer if both agree, and otherwise a text naming both, so a disagreement between search and index shows up in the failure message.

The test is data-driven. Each row carries a change function and a list of checks: key field, key, result field, expected value. Before the change, every check is looked up twice so an index of the old rows exists. I also confirm the baseline on four rows, Anna, Bernd, Carla, Bernd. Bernd must give Id 2 because it is the first of the doubled name. A Null key must give Null. A money key on Amount must still find Carla by searching. Then the change runs, and every check is repeated against the new rows.

The cases I want pinned down are these. Appending a row. Inserting in front of the doubled Bernd, so the first match moves. Editing a name or a key. Emptying a name, so a Null key now matches. Cancelling an edit and cancelling an insert, so neither the new value nor the new row is found. Deleting the first Bernd, singly and through DeleteRows. Writing a stored value or setting a field silently. Emptying the set and appending a raw row. Restoring rows copied from another set. Filtering and unfiltering. Editing a row out of an active filter. Reordering with ArrangeRows. Closing, switching the filter on and reopening.

The filter cases check inside the change itself, with lookUpTwice, that the filtered answer is right before the next step happens. If a QVERIFY inside the change fails, the test returns early instead of running the checks on a broken state. RowChange is a std::function and needs Q_DECLARE_METATYPE. The checks list is a QList of QVariantList.